The stock list benchmark only measures filling the list and its first paint as one combined number. When that number is slow, nobody can tell whether the time goes into building and inserting rows or into painting. I want separate measurements: one for the fill alone at the same row counts, one for a plain repaint of the list, and one for a repaint after the whole list has been invalidated, the way a fill leaves it. Then we can see where the cost sits and which half to optimize.

The current benchmark, BM_StockListFillAndFirstPaint, runs at 1000 and 10000 orders. It builds rows and then grabs the widget, so the reported time mixes two unrelated costs. There is also a bare-QPainter comparison that draws the same header and visible cells into one image. That gives a floor for the drawing cost, but nothing isolates the widget's own fill path or its repaint path. I want those two halves timed apart, sharing the same lazily created g_rig ListRig so the setup matches.

For the fill-only case I take the orders once outside the loop. Inside the loop I build a reserved vector of StockListRow through OrderRow with the Name lookup, then call list.Fill, with no Grab afterwards. Row construction stays in the timed region on purpose, because it is part of what a real fill costs. It runs at the same 1000/10000 args with the same MinTime so the numbers line up against the combined benchmark.

For painting I add two variants. One is a bare wintest::Grab on whatever the list already holds. The other calls list.Invalidate before each Grab, which mimics the full-dirty state a fill leaves. Comparing the two tells me whether Grab really repaints everything each time or benefits from some cached state. I should probably check how Grab behaves. The paint benchmarks take no arg and depend on prior contents of the shared rig, so their result depends on which benchmark ran before; that is worth keeping in mind when reading them. DoNotOptimize keeps the grabbed image from being discarded.